Today a stress run (fill the whole card, with repeated rounds) starts without warning, and nothing near Start shows that stress mode is on. Show the mode beside the Start button. Before writing, ask the user to confirm, stating how much will be written and roughly how long it may take. Declining must leave the card untouched.

The stress settings live in QSettings as verdict/fullCap and verdict/iterCount. Start currently goes straight from the plan checks into launching, so the user has no view of what a full-card stress run costs before it begins. I plan a StressBanner widget in the button row, between verdictRulesButton and startButton, so the mode shows where the user is about to click. I also plan a confirmStress(plan, freeBytes) step that runs before launchPlan and asks one question. Its prompt spells out the file count and size, the number of rewrite rounds, the total written, and a duration estimate at an assumed 10 MB/s. I put this in a prompt and not only in the banner because the card is about to be overwritten, and a label is easy to overlook.

The test sets fullCap and iterCount 3 and uses a 64 GiB card that is fully free. It checks the banner text "Stress mode: fill the card, 3 rounds". After Start, it checks that the prompt is titled "Start the stress test" and that the text contains the 32 × 2048 MB line, the 70.0 GB total and the 1:59:28 estimate. Answering No must leave the window idle with no currentTester.